Camera RAW files opened under a name that maps to no known format should still be read by their content on the metadata-only path. Today that decision rests on a separate container-kind classification that duplicates what the format registry already knows from signatures. That classification should go.

Right now each Format carries a `containers` bitmask, with bits of 1 << ContainerKind. It lists the container kinds read as that format's type when the signature names none. TypeCodeForContainer maps a ContainerKind back to a type code. Behind both sits a ContainerKind enum plus DetectContainer, which sniffs TIFF, CR3, RAF, CRW, MRW and X3F from the first bytes. The DetectContainer comment itself says today's single-container formats are told by their signatures in the registry. So the kind enum is a second, parallel classification. I want to drop ContainerKind, DetectContainer and TypeCodeForContainer. In place of the mask, each format gets a plain bool, `readByContent`, saying whether the metadata-only path takes unnamed content as that type.

Callers of TypeCodeForContainer and DetectContainer probably need a look. So do the registry rows that set `containers`; each one needs a matching readByContent value. The Containers.h include stays, because the rows still reference the container readers.

A test should open several RAW files whose names match no format. It should check they still get the same type as before. TIFF-based RAWs like ORF and RW2 matter most, since they used to share one kind. It should also check that non-RAW unnamed content is not picked up.